The heap dump command's 8-byte request is parsed twice, once by each heap dump handler, with bare byte indices. The two handlers also disagree on the result once a dump has been sent. And if reading the dump file fails part-way, the reply is treated as broken even though the length is already out. Both handlers should read the request and finish the reply the same way.

Today both `PiHeapdump::handleCmdHeapDump` and `LiveHeapdump::handleCmdHeapDump` read eight bytes, answer U4 0 with "bad heap dump request" on a short read, and then pick flags by index: 0 for send-by-path, 1 for HPROF, 2 and 3 for the HPROF dump, 3 to 6 for the jhd dump, 7 for dump. At the end each checks for a current dump and calls `HeapDumpFile::send`. The Pi side returns whatever `send` returns. The live side ignores it and returns true. `send` itself returns false when `copyTo` hits a read error, but by then it has already written U4 1 and the size, and `copyTo` pads with zeros before the CRC goes out. So false there does not mean the reply stopped, and the caller could wrongly end the conversation.

I will move the parsing into a small `HeapDumpRequest` with named flags. It gets a `read` that sends the U4 0 refusal itself, and a `sendDump` that answers U4 0 for a null or empty dump file and otherwise sends. Both handlers then share one mapping and one ending. `send` will return true once it has committed to a by-value reply, and false only when it sent U4 0. Its header comment needs to say this. The zero bytes fail the CRC at the front end, so the rest of the reply can follow. Tests should pin each byte to its flag, cover a seven-byte request getting U4 0, cover `sendDump(nullptr)` getting U4 0 and false, and cover a file truncated after dumping still sending the announced length, zeros and the dump's CRC.